The morphology test that checks results against the window definition on random images fails to compile under clang 14. A structured binding over the size pairs is captured by a lambda further down the loop. The test should build with that compiler while still checking the same image sizes.

The loop in MatchesWindowDefinitionOnRandomImages unpacks each entry of sizes with a structured binding, auto [nRows, nCols]. Somewhere inside the loop body a lambda uses those names. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. GCC and newer clang accept it, which is probably how it went unnoticed. The fix is to iterate by const reference and copy size.first and size.second into ordinary const int locals, with a short comment so nobody turns them back into a binding. I could instead give the lambda an init-capture, but it is simpler to fix the loop header and leave the lambda alone.

Nothing about the test's behaviour changes. The sizes list, the densities, and the checks all stay as they are. The other files in this change silence warnings, one with an explicit cast on sa_flags and one by taking a size_t index in a constexpr lambda, so the aim is probably a warning-clean clang build across the project.